Placing automatic text effects on a large album gets much slower as the album grows, apparently faster than linearly. For each template the run looks up its last slot row and, when stamping, scans the whole text-effect table and the whole slot table again. Once an album holds thousands of templates, a placement run takes far too long. I want the run's cost to grow roughly in proportion to the album. Which templates are eligible, which effects are chosen, and which marks end up in both tables must stay exactly as they are now.

Right now `place` walks every used template and calls `isEligible(work, r)`, and that calls `LastSlotRow`. As far as I can tell, `LastSlotRow` searches the slot table for that template's rows, so eligibility alone costs templates × slot rows. `stampTemplates` is quadratic as well. For each stamped used row it reads the clock, builds a mark, scans every new effect row from `firstNewRow` on, and then scans the whole slot table looking for cells that match the row number. On a large album both loops square the cost.

For the eligibility side I plan to use the new `LastSlotRows`, which gathers every template's last slot row in one pass over the slot table. I compute it once before the choosing loop, and `isEligible` takes the precomputed `lastSlot` instead of searching. That is valid only because the slot table does not change while effects are being chosen. As far as I know `EffectChooser::choose` appends to `chosen` and does not touch `templateSlots`, but I should confirm that. `LastSlotRows` has to keep `LastSlotRow`'s exact matching rule: the cell must spell the row's number exactly, so something like "07" or " 7" must not count. The other new helper already does this by comparing against `QString::number`. Indexing `lastSlots[r]` is in range because the list is sized from `usedTemplates.rowCount()`, and `templates` probably equals that count. I still need to check where `templates` comes from.

For stamping, I could keep the loop over stamped rows and just hoist the scans out. A cleaner approach is to build the marks first, in a `QHash` keyed by the row number spelled the way the tables spell it. Then I make one pass over the new effect rows and one pass over the slot table, looking each cell up in the hash. Using `QString::number(r)` as the key gives the same exact-string comparison as the old `== row`.

The clock is still read once per stamped template and in the same order, so any mark that depends on time or on call order comes out as before. `stamped` is deduplicated only against its last entry. If a row appeared twice but not next to each other, `insert` would overwrite the earlier mark. That also matches the old result, where the later pass wrote over the earlier one. The effect scan still starts at `firstNewRow`, so older effects are left alone.

The retiming code gets the same kind of fix, so the header gains a declaration for `LastSlotRows`. For tests, I want a placement run with several templates where the effects and slot marks come out identical to before. That should cover a template with no slot rows, which is never eligible, and a slot cell with an unusual spelling, which must not match. It would also help to have a check on a large album that the run finishes in roughly linear time.